The YPR options dialog exposes its internal controls through public getters only so that tests can reach them. This widens its public interface for no user benefit. Tests should find the controls by stable object names instead, as the other windows and editors already do, so the dialog's API shows only what real callers need.

Today YprOptionsDialog has six public accessors: weight_group, factor_group, factor_box, select_group, points_edit and max_factor_edit. They hand out raw pointers to its button groups, the factor's group box and the two line edits, and only the tests use them. TransitionWindow and ParameterEditor are moving the same way. Their getters give way to object names listed in a header comment, so the dialog should follow that pattern. In the constructor I name weights_ "RG_ibana", both factors_ and factor_box_ "RG_ivf", select_ "RG_IBAN", points_ "Enum_points" and max_factor_ "Ephi". Then I drop the getters and leave a comment naming the controls.

The shared "RG_ivf" name is deliberate. The button group and its box are different types, so a typed lookup such as findChild<QButtonGroup*> or findChild<QGroupBox*> still tells them apart. The tests switch to test::factor_group, test::select_group, test::factor_box and test::points_edit, which come from window_parts.h. That helper probably needs these entries added, and I should check it. The test still has to pin the same behaviour: two factor choices with one gear and three with two, the "200 points" caption that follows the edit, and the factor box hiding when reference points are selected.